When another program floods our windows with events (for example via XSendEvent), the event queue can grow without limit. The bound is applied only while we search the queue. Round trips such as XSync can sit behind a huge backlog, and Xlib then holds all of it in memory at once. Waits for map and expose notes can stall the same way. The queue should stay bounded wherever Xlib reads events, and round trips should not be delayed by a backlog another program sent us.

Today wait_for_event takes a before_each_look callback, and callers pass events.keep_bounded(). That function pulls discardable events out of the queue once XEventsQueued exceeds kEventBacklogLimit. The weakness is that it runs only between searches. Anything Xlib reads internally, such as the reply to an XSync in set_caption or the MainWindow destructor, goes into the queue unchecked. A round trip behind a flood therefore brings the whole backlog into memory before the reply appears.

I'd rather bound the queue where Xlib converts wire events. The idea is to hook every core event type with XESetWireToEvent, call the saved converter, and drop discardable events once XQLength reaches the limit. That covers every read path, so the callback parameter on wait_for_event can go and the template takes only the predicate. Xlib's hooks carry no context, so there can be one EventQueue per process, and copying has to be deleted.

Round trips also need to stop waiting behind the backlog. The plan is to open a second, quiet connection that owns no windows and so receives no events. Connection gains quiet_display(), and its destructor closes that connection first. If the second XOpenDisplay fails, the first connection must be closed before the constructor throws. MainWindow receives the quiet display, and write_caption takes the display to sync on. As a fallback, read_until_quiet drains incoming data into the bounded queue before a round trip, stopping at either a quiet period or an overall time limit. It uses poll together with a never-matching XCheckIfEvent, because XEventsQueued reads nothing while events are queued. A test should flood a window and check that the queue stays near the limit, that completions and map notes survive, and that caption updates return promptly.